The installer sources do not follow one consistent layout. A few lines run well past the column limit the rest of the code keeps to, anonymous namespaces close with a bare brace that does not say what it closes, and long log messages and calls wrap in uneven ways. We want the file formatted the same way as the rest of the project, with no change in behaviour, so that reviews only show real edits.

In the installer file, the anonymous namespace that holds errorText and kStickPollMs ends with a bare closing brace. The two recovery messages in recoverInterruptedInstallation, for LeftoversRemoved and RolledBack, are each one long string literal that goes past the column limit. Meanwhile the VerQueryValue call in readProductVersion is split earlier than it has to be, which leaves &nameLength alone on a line. This is the kind of drift that appears when some edits pass through the formatter and others do not. The fix is purely cosmetic. I label the namespace's closing brace with a namespace comment. I split the long messages into adjacent string literals, which the compiler joins, so qDebug receives exactly the same text. I let the ProductName query fit on one line and keep the ProductVersion query wrapped.

I do not rename anything, change any logic or reword the messages. I have to split each literal so that the spacing at the join stays the same: the space before "installed" and before "as before it" has to remain, or the log text changes. The other sources get the same treatment: constructor initialiser lists one per line, binary operators at the start of a wrapped line, long test rows broken up. That keeps the whole tree consistent under one formatter config. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.